Converting a file between WAV, MP3 and FLAC drops the source's tags: the output has the audio but no title, artist or album. Converted files should keep their tags, written as the target format's own kind of tag, and a failed tag write should leave no output.

Today ConvertJob takes only the TLameCoder and the IDialogService, and it builds its AudioFileConverter from the coder alone. The converter's toMp3, toWav and toFlac each finish by calling out.Commit(), and nothing reads or writes tags on the way. The converter needs a tag store so it can read the source's tags and put them on the finished data before the target gets its name. That way, if the tag write fails, there is no target. ConvertJob is the only place that builds the converter, so its constructor has to take an ITagStore reference and pass it on. A forward declaration is enough in the header.

I am passing the store in rather than having the converter make its own FileTagStore. That keeps it an injected service like the dialogs, and it lets tests use a fake. Every caller has to supply one. TConvert_Form takes it from PlatformServices, which gains a tags pointer, and whoever fills that struct has to set it. ConvertCommand builds a FileTagStore itself. A test should check that each direction carries the tags across. It should also check that a refused tag write leaves no output and does not replace an existing target.